When a file name is already near the file system's length limit, asking for a unique variant ("name_001.ext") gives a name that is too long, so the file cannot be created. The unique name should always fit, keeping its counter and extension intact.

Today GetUniqueFileName splits the name into base and extension and tries base + separator + zero-padded counter + extension, for counters 1 to 100000, until pathTaken says a candidate is free. Nothing limits its length. A base that is already long yields candidates past the 255-byte limit for one path component that Linux file systems take. Creating such a file fails, so the unique name is useless. The limit counts UTF-8 bytes, not QChars, so a stem in a non-Latin script overflows well before 255 characters.

My fix keeps the folder part (up to slash) as it is. For each counter I build the tail (separator, counter, extension) first. Then I cut only the stem, using FitToUtf8Bytes, to MaxFileNameBytes minus the tail's byte length, with at least 1. I don't run FitFileNameToLimit on the whole candidate, because it would treat separator and counter as part of the stem and could cut them, which breaks uniqueness. The tail is rebuilt for each counter because a wider counter needs more room. Two long names that shorten to the same prefix still get different counters, since pathTaken checks each shortened candidate. The header comment needs a note about this. Tests should cover: a long ASCII stem, a long multibyte stem that must not be split inside a character, counter and extension surviving, the folder left unchanged, and every candidate within 255 bytes.